When flying low and level over the winter meadow at dawn and dusk, the far snow does not blend into the haze at the horizon. The lavender-tinted snow meets the warm haze band in a hard, visible line. This spoils the low-sun scenes the guide's take-off shows.

The far snow should fade smoothly into the haze, with no row-to-row step at the horizon. Snow must still stay white rather than tan under the yellowing sun.

A regression test should catch the hard line coming back at sunrise and sunset.

The sky light that tints the ground comes from the skyKeys table in Sky(). Round sunrise and sunset it is a cool blue-lavender: 128,134,160 at 390 minutes, and 112,118,150 and 130,120,150 at 1110 and 1200. The haze the snow fades into at those hours is warm. So the far snow comes out lavender while the band just above it is rosy, and the eye sees a line where the two meet. I could raise the fog or tweak the haze band in the sky box. But the mismatch is in the snow's colour, and the earlier reason for a pale blue sky light still holds away from the sunrise and sunset hour: it keeps snow from going tan under the warm sun. So I plan to shift only those keys, plus the 1260 key that fades out of dusk, to a rosy white with red lifted and blue lowered. The low-sun key at 480 stays as it is.

The sky box textures are being reworked in the same pass, so that the band and the sky above it are level all round. That work will have its own test on the faces' side edges. My test here looks at the rendered frame.

The test in the MeadowWinter fixture sets the session lights and zeroes m_glareScales[0], because the low sun's glare would wash the view. It puts the camera 18 m over the ground at the path's ActorSpot(40), with a yaw chosen so it looks across the level snow by the lake with the horizon flat. Cloud offsets are zeroed so the frame is repeatable. The test then renders at 6:30, 19:45 and 21:00.

The device dithers in an ordered pattern, so single pixels are noisy. I compare means over 16 columns by 4 rows instead. Each block is checked against the block one row below it, summing the difference across the three channels. The scan runs from 20 rows above mid-screen down to the bottom, skipping the left 64 columns. The largest step must be at most 11, and the failure message reports its row so a failing frame can be found quickly. I also save the dawn and dusk frames as bitmaps for a visual check. The 21:00 case matters because the 1260 key is retuned too.